SymbolFft can only transform a window that it cuts from a whole symbol, and it always copies that window into a scratch buffer first. Callers that have already cut a symbol's FFT window, or corrected it (removed the DC, turned the carrier), have no way to hand that window over. They have to rebuild a full symbol or pay for a second copy. Such a window should be transformed where it lies, and callers need to know where the window starts within a symbol.

Today SymbolFft::process checks that the symbol reaches past cp_len - backoff + n_fft. It then copies n_fft samples from that start into the member input_ and runs fft_ from input_ into output_. The copy is not needed, because the transform takes a span. The comment I'm adding says the FFT block copies the window itself unless the window lies where the plan can read it; I should confirm that in FftBlock. If that holds, process can pass symbol.subspan(start, n_fft_) straight through, and input_ can go from the class and the constructor. The carrier correction work probably wants to transform windows it has already derotated or had the DC taken from.

So I'll add process_window. It ensures the span holds at least n_fft_ samples and transforms window.first(n_fft_). I'll also add window_start() to the header, returning cp_len_ - backoff_, so callers cut from the same place process uses. A test should check that process and process_window on the matching cut give identical spectra, including with a nonzero backoff and a misaligned window. It should also check that a short window panics.